Several benchmark child programs each repeat the same start-up boilerplate. Each builds the start-up services and the program entry, creates the forms and fetches the main screen. Each also hooks the screen's Start timer with a deferred single-shot to run its work after start-up. The copies can drift apart. We want one shared way to start the program in-process and run code once start-up is through, so that each bench only states its own work.

Today runWindowChild builds core::StartupServices and core::ProgramEntry, calls createForms, and takes mainScreen. It then connects to screen->Start's timeout and posts a QTimer::singleShot(0) so its work runs after the window's own handler has finished start-up. The step child and the close/memory child repeat the same sequence almost word for word. That is why I want a shared helper in common/program_in_process.h. It should own the services and entry, expose the screen, and offer whenStartedUp(callback) that wraps the Start connection and the deferred post. Each bench then drops its core/program_entry.h and core/startup_services.h includes.

The helper must keep the ordering guarantee the old comment spelled out. The callback has to be connected after the window's own handler and still be deferred one event-loop turn, or clickRestore could run before start-up completes. The null-screen check still returns 1. The callback captures by reference (result, archive, screen), so the helper object has to outlive QApplication::exec(). A stack local declared before exec does that. I want whenStartedUp callable on a const object, since I hold the program as const. A test should confirm the restore still runs only after start-up and that a thrown error still sets the exit code to 1.